The test code still trips compiler conversion and sign warnings. Most come from size arithmetic where `int` values mix with `size_t`, such as the buffer size for a decoded JPEG block in `JpegReference`. The test sources should build cleanly with those warnings on, with no change in behaviour.

In `JpegReference`, each simulated JPEG block's header gives `w` and `h` as `int`. The `lines` buffer is then sized as `size_t(w) * h * image.components`. Only `w` is cast, so `h` is converted implicitly, and a strict sign-conversion warning probably flags it. The values are small, so the product is never wrong in practice. The problem is the noise, and it hides real warnings.

I could change the types of `w` and `h`, but `tjDecompressHeader3` wants `int*` and `tjDecompress2` takes `int` widths. So I keep the variables as they are and cast `h` to `size_t` as well. That makes every operand of the multiplication unsigned on purpose. The other test files that have the same pattern get the same treatment: indexing with `size_t(...)`, unsigned loop counters and `u` literals. The existing comparisons against the turbojpeg reference already cover behaviour, and the sizes do not change. So no new test is needed, only a clean build under the stricter warnings.